The console tests copy the same loop in several places: wait, with a deadline, for runner worker threads to end after a channel closes. The program-exit test has its own copy too. I want one shared wait that all of them use, so a fix or a timing change happens in one place.

The program-exit test closes every owner-thread channel and resets the application. It then waits for the worker threads with its own loop. The loop computes a deadline from `patience`, polls `WorkerThreadCount()` and sleeps 5ms between checks. The same three lines also appear in the `RunnerHarness` destructor and in `ConversionRunTest::ReleaseRunnersLeavesNoChild`. The shared test helpers get a function that does exactly this wait, and each caller uses it. A macro or a generic poll-until helper would also remove the copies, but a plain function is enough, and this is the only condition the copied loops poll. The behaviour has to stay the same. The loop still stops either when the count reaches 0 or when the deadline passes, and the caller still checks the count afterwards.

With the loop gone, this file no longer needs `<thread>`. `HasChildProcesses` and `FloodLine` are probably moving into their own headers, which the helper header includes, so the test's calls to both should still resolve. I still need to check that. The existing assertions already cover what matters here. After the wait, the worker count must be 0, the line count must be unchanged since close, and no child process must remain.